Each mesh answer in the preview still builds the whole coloured mesh of the result and writes the page's body from it. That happens even when a slider change only moves heights on a grid the plug-in has already seen. Dragging a slider should be cheaper than that. After the heap has been trimmed, the working storage of a mesh answer should not fault fresh pages in on every call.

Today MeshAnswer applies the request to the prepared grid and calls ResultMesh on the applied grid to get a full TColouredMesh. It then hands that mesh to MeshBody together with the seed and the prepared mesh, writing into the spare string the last answer left behind. The string and the result grid are kept between calls, but the mesh itself and whatever MeshBody builds internally are new each time. So a settings change pays for a full mesh, plus fresh allocations once the heap has been trimmed. I want a faster road for the common slider case. A plan made once per grid, from its prepared grid and prepared mesh, is stored on TViewGrid alongside Triangles. The scratch storage and the helper threads live on TViewCalls, so their pages persist from call to call. PageMeshBody uses these and returns false when the call's grid does not weld as the prepared grid did, and in that case I fall back to the existing ResultMesh plus MeshBody path.

The plan is built lazily at the first mesh answer, so grids that only serve triangles never pay for it. The aggregate initialisation in GridOf gains a fourth member. Calls.Result is now set from Applied.After before the body is written, and Applied becomes const. I should check that nothing afterwards needs sole ownership of Applied.After. Tests should pin down that the fast path and the fallback produce byte-identical bodies for the same request, with and without a seed. They should also cover a grid whose welding changes, so that the fallback is taken.